Registered temporary paths are only cleaned up when a signal arrives. A run that has to quit right away, without waiting for its jobs to stop, has no way to delete them itself and leaves stale files behind. Callers need a public way to remove every registered path immediately.

Today the file-local `removeRegistered` walks `slotStates` in two passes over `kSlots` and deletes the matching `slotPaths`. It is reachable only through `removeAndDie`, which runs from the signal handler and then re-raises the signal with default handling. Other code in the `render` namespace can see `deferInterruptions` and `interruptionSignal` in the header, but not the removal routine. So an early exit that isn't driven by a signal has no way to clean up.

I keep the internal routine under a new name, `removeRegisteredPaths`, and call that from `removeAndDie`, so the signal path behaves as before. Then I add a public `removeRegistered` that just forwards to it and declare it in the header. That keeps the exported name separate from what the handler calls. A test should register some paths, call `removeRegistered`, and check that the files are gone. Calling it twice should also be harmless, but I still need to check how slots are marked as done before relying on that.